Output forms are still passed around as bare integers. The comments, statistics and dates tests call request(10, ...), request(11) and request(12), so a reader has to look up the list of form numbers to know which report is being printed. Nothing stops a number that is not a form at all. Now that output forms are a scoped enumeration with named values, the test fixture's request helper and its call sites should take the form by name. A test then says which report it prints, and a wrong form fails to compile instead of quietly printing something else.

In this test file the fixture helper request(int form, ids) passes its int straight to chosenRequest with the "Office Report" name. Every test in the file picks its report by magic number. It uses 10 for comments only, 11 for statistics, 12 for the dates list, 9 for the visitation log, and 3 for full information in the comment-rights test. Those numbers mean something only next to the old unscoped OutputFormIndex enum, where the constants ofCommentsOnly, ofStatistics and so on were plain ints anyway.

The form-list header is moving to an enum class OutputForm with the same numeric values. HasDateOrder and OrderedByFamily now take OutputForm. The dispatch code switches on OutputForm::OfficesReports and similar names, and the dispatch test's lambda takes OutputForm as well. chosenRequest probably takes OutputForm now, or is about to. Passing an int into it would stop compiling once the scoped enum has no implicit conversion. So this helper's parameter has to become OutputForm, and every literal at the call sites has to become the named value.

I could keep request(int) and convert inside with OutputFormOf. That helper returns an optional, so I would have to unwrap it, and the tests would still read as request(11). That undoes the point of the change. A static_cast at each call site would be just as opaque. Changing the parameter type is the smallest edit and lets the compiler check every call. The numbers stay pinned because the enum gives explicit values, 10 for CommentsOnly, 11 for Statistics, 12 for Dates, 9 for VisitationReports and 3 for FullInformation. The stored record number therefore does not move, and no test should change behaviour.

The edge cases are small. The default ids argument stays an empty list, so request(OutputForm::Statistics) still means the whole selection. The aborting-run statistics test and the dates-format loop build their requests in loops, but their loop variables are the families bool and an int format, not the form, so only the form argument changes. The comment-rights test uses three different forms in one body, and each one has to map exactly: 10 to CommentsOnly, 9 to VisitationReports and 3 to FullInformation. Getting one wrong would still compile but test the wrong report.

Beyond this file, the sibling pastoral-care fixture gets the same signature change, and its visitation helper now uses OutputForm::VisitationReports. Any other fixture or production caller that still hands an int to chosenRequest or to the dispatch entry points needs the same treatment. Places that read the stored number from the print-parameter record, or the list's current index, should go through OutputFormOf and handle the empty result when no item is chosen. That is worth a look wherever the record is loaded. The removed QHash registry in the dispatch code is the other side of this and no longer keys on int.

For tests, these existing ones are the check. They should pass unchanged in meaning: the page break before a comment, a long comment printing whole, groups without comment rights seeing none, family and individual statistics, statistics stopping on abort, and the dates list sorting and blank masking. The dispatch test pins the offices, visitation, comments, statistics and dates forms to their routines. A small compile-time check could be added that OutputFormNumber of each named form equals its old number, and that OutputFormOf rejects -1 and OutputFormCount. That would guard the stored values against accidental reordering.